When the program starts with its database setting pointing at a server it cannot open, for example a socket folder no server listens in or a TLS connection with a certificate that is not trusted, it shows a bare "Unexpected Error:" box. The windows already describe server failures better: a notice naming the kind of failure, with the server's own words beneath it. Startup should do the same. The notice should be in the language chosen for this run, else English, and never reveal a password. The program should not start, and the saved setting should remain for the next attempt.

Today, when OpenDatabaseFile fails to open the database and the error is not one it retries, it calls showUnexpected(openFailureText(error)). That prefixes the description with "Unexpected Error: " and shows it in a plain box. For a local file this is acceptable. For a server address, the user gets a generic message instead of the notice the rest of the program uses for a server that is out of reach, refuses a login, has no such database or does not answer in time.

The difficulty at startup is language. The windows normally pick the notice in the language stored in the database, but here the database is the very thing that could not be opened. So the notice has to come from the program's own shipped copy of the labels. It should be in the language chosen for this run when that is set and is not English and the label has a translation, and in English otherwise. My plan is a small helper, serverFailureText. It maps the error through storageFailureLabel(error, true), looks the key up in ShippedLabels, and builds the text with storageNoticeText from the notice and error.description(). That is probably the same joining the windows use, with the server's words on a second line after a '\r'. The helper returns empty when the error has no notice.

I use this helper only when engine::isServerAddress(gcDatabasePath) is true and it produces text. Every other failure still goes through showUnexpected, so local-file messages do not change. The box is shown with MsgStyle::OkOnly | MsgStyle::Critical rather than through showUnexpected. The function still returns false, so nothing proceeds.

The edge cases matter. With no language chosen, with Thai ("O"), and with English ("E"), the first line must be exactly the SV001 notice in the expected language. A password in the address must not appear anywhere in the prompt, because the server's description probably echoes the address. The existing serverAddress test checks the secret separately, and I want the same check here. An untrusted certificate is a different route to the same kind of failure, and the server's words should then mention "certificate verify failed". That case needs a TLS server and a second authority's root, so it reads VELMORA_TEST_PG_TLS and VELMORA_TEST_PG_TLS_OTHER and skips when VELMORA_TEST_PG_TLS is unset.

The startup test should pin down several things. Main() returns false. There is exactly one prompt, and it splits on '\r' into two lines. The first line equals the shipped SV001 text in the right language. The second line contains the expected words, and for the missing server it contains the socket folder's path. The message is Critical. Neither goDatabase nor goMainForm is set. DataBaseZ still reads back as the address that was saved. I point the host at a fresh QTemporaryDir so nothing can be listening there.

Other tests also need a look. The serverAddress test currently expects a prompt beginning with "Unexpected Error: The database server of '". A refused login will now lead with the SV002 notice, followed by '\r' and the server's text, so that expectation has to change. Any other test that matches on the old prefix for a server address probably needs the same update.